Every test in the MonitoringLab suite opens with the same three lines that look up the current lab environment and skip when the test is not running inside the network lab. A new lab test can easily leave this guard out and then fail outside the lab instead of skipping. The check should hold once for the whole fixture, so every lab test, present and future, skips cleanly outside the lab.

Right now each MonitoringLab test assigns lab = lab::LabEnv::current() and calls GTEST_SKIP() when it is null, before it does anything else, such as startIpv4Services with 400, 200 or 600. That is three copies of the same guard, and the fixture's helpers depend on lab being set. Nothing makes a new test repeat the guard, and one that forgets it would probably crash or fail on a null lab instead of skipping. The natural home is a SetUp() override on the fixture. GTEST_SKIP() called from SetUp marks the test as skipped, and gtest then does not run the test body. So the behaviour stays the same: outside the lab each test skips with "not inside the network lab", and inside it lab is set before the body runs. I could instead put the guard in a helper that each test calls, but that brings back the same risk of someone forgetting to call it.

Once SetUp exists, I remove the three copies from the test bodies. The fixture has no SetUp today, so nothing else needs to chain to it. If it gains a base class with its own setup later, that setup should be called as well. A useful check is to run the suite outside the lab and confirm that all three tests report as skipped, not failed.